Ball bounces draw random numbers in a fixed order: the loss of speed, the drift direction, the bounce sound, the extra speed off an object, the side a ball takes. No test holds that order. The current tests only sample many throws and check that every outcome can happen, so a reordering of the draws or a draw taken from the wrong range would still pass. That breaks anything that depends on a known sequence of values giving a known bounce. I want a test that fixes, for each kind of bounce, which draws are made, in what order and from what ranges, and what the ball does as a result.

The ball tests today handle randomness statistically. ABallWithoutSideSpeedGoesEitherWayOrStays throws many balls, collects the resulting offsets in a set and expects {-1, 0, 1}. That proves every outcome can be reached. It says nothing about which draw produced it, or whether other draws happened before or after it. For wall, floor and object bounces, the order of the calls into the random source is real behaviour. If it shifts, the same sequence of values gives a different bounce.

To pin the order I want a scripted random source: ScriptedRandom from wembric::testing. It hands out given values, records each requested range and reports how many values are left unused. The grid and session tests are being written against the same helper for spawns and throws, so the ball test should use it the same way. Each case runs inside its own block, so the scripted source is gone before I check the ball and the room. Inside that block I compare Asked() with the expected ranges and require Left() to be zero, so a missing draw fails as surely as an extra one.

I prefer one table-driven test over a separate test per bounce. The cases differ only in the starting state, the values, the expected ranges and the outcome, so a Case struct with a Bounce kind and SCOPED_TRACE names keeps failures readable without repeating the same lines. The kind selects the step. A wall bounce goes through StepHorizontally, a floor bounce through StepVertically, and an object bounce calls BounceOffObject directly. I still need to check that the fixture's Throw and step helpers set up these positions the way the cases assume.

The cases cover the branches the order depends on. A wall at X 0 and at X 19 draws {0, 1} for the loss of speed, then {1, 4} for the sound. The floor has three variants. A falling ball without side speed draws a direction from {-1, 1}, then a drift from {0, 1}, then the sound. When the direction drawn is 0, the drift draw is skipped. A ball already moving sideways draws only {0, 1} and the sound. Off an object, the sound {1, 4} comes first. A falling ball then draws an extra {1, 3}, and a ball without side speed finally draws its side from {0, 2}. A rising ball draws only the sound. Each case also pins the resulting X, Y and both speeds, so a value going into the wrong quantity fails too.

The sound check uses room.Files("Ball/BallBounce") and expects exactly the one file chosen by the scripted sound value. The room is shared across cases, so I need to confirm that sounds heard in earlier cases are cleared before each one. Probably Throw or the fixture does this, but it needs a look; otherwise the per-case sound list would accumulate.

The bounce off an object also sits next to the object's own sound draw. The grid test covers that combined order: the ball's draws first, then the closet's sound. This test stays with the ball alone. Both tests need ScriptedRandom.h included and the using declaration for ScriptedRandom, and the ball test also needs the range type alias for the table.